Double-clicking a finished row in the run list is meant to open that row's PDF. The test for this only fires the list's item-activated event directly. That never proves a real mouse double-click on the row's Path text reaches the same handling. If the list's rows sit in a child window, or a custom control swallows the clicks, users could double-click and nothing would open while the test still passes. I want a test that drives the mouse as a user would and confirms the right PDF opens.

Today, ActivateRow builds an activation event and pushes it through the list's event handler. This checks the open-PDF logic but skips the path a real double-click takes. On some platforms the list's rows live in a child window separate from the header, and mouse events arrive there first. The native control then has to turn them into activation. CMyListCtrl may also handle mouse events on its own, which could get in the way. So the current check, DoubleClickOpensTheFinishedRowsPdfOnly, can pass even when the mouse does nothing.

I'll add a helper that finds row 2's Path cell with GetSubItemRect and takes its centre. It then picks the child of the list whose rect contains that point, which should be the rows window and not the header. It converts the point into that child's client coordinates through screen coordinates and sends the full sequence: down, up, double-click, up. The helpers come from the shared wx test header, which I'll include. They are probably corvale_test::SendMouse. Whether it posts or processes synchronously still needs a look, so the check right after is reliable. If no child contains the point, the helper fails with ASSERT_NE and doesn't quietly send nothing. The same happens if the cell rect can't be had.

The test clears m_openedUrls first, then double-clicks row 2. It expects exactly one opened file, m_out / "twö.pdf". This pins down three things: the real mouse route opens the PDF, it opens it once and not twice, and it still works with a non-ASCII name. It runs before the case where the URL opener fails, so that case stays as it is.